The exact-decimal reading accepts some numbers that the checks reject. A comma amount with a long fraction, such as "0," followed by 330 zeros and a 5, is read with its digits even though it lies below the smallest value a double holds. The regional number reading that the checks use does not accept it. The roundings and the fill's comparisons should treat exactly the texts the checks treat as numbers, with either decimal separator, and take the same form of the text. Otherwise a value the checks turn away can still be rounded or compared.

Today ExactDecimal::ReadRegional trims the text and tests it with IsPlainForm: an optional minus, 1 to kMaxPlainWholeDigits (300) whole digits, then optionally the locale's decimal mark and digits. A text in that form skips conv::ReadRegionalNumber entirely and goes straight to Scan. The whole-digit bound keeps the shortcut from taking something infinite. Nothing bounds the fraction, though. A plain text with hundreds of fraction digits can sit below the smallest double. The regional format then refuses it, but the shortcut still accepts it. ReadAnySeparator repeats the same logic twice, once as typed and once through WithOtherDecimalSeparator. So the exact reading and the checks' conv::ReadNumberAnySeparator are two separate implementations of "is this a number", and they have drifted apart.

A second bound in ExactDecimal alone would fix this case but leave the two readings free to drift again. Instead I want a single decision in conv that both sides call. IsPlainNumber moves there. It bounds the whole digits and also the fraction digits by the same kMaxPlainDigits of 300. At most 300 fraction digits keeps even a lone trailing 1 far above the smallest double, so the shortcut only accepts what the format would read anyway. Two thin entry points wrap it. IsRegionalNumber is the yes/no answer for the regional form. NumberFormAnySeparator returns the form that reads: the text as typed, else the text with the other separator. NumberFormAnySeparator shares a private ReadAnySeparator with ReadNumberAnySeparator. That way the choice between the two forms is literally the same code the checks run, and only the question of whether a double value is needed differs. When a value is asked for, the format is always consulted. The plain shortcut only applies to yes/no questions, where it saves the parse.

On the ExactDecimal side, ReadRegional becomes IsRegionalNumber plus a new private ScanRegional. ScanRegional holds the cached Marks and the trimmed Scan. ReadAnySeparator becomes NumberFormAnySeparator plus ScanRegional, so the digits always come from the form conv chose. IsPlainForm and kMaxPlainWholeDigits go away. The header comments for ReadAnySeparator and ReadRegional need to point at the new deciders. The ReadAnySeparator comment should also list "a number below the smallest a double holds" among the rejections. conv needs the decimal mark of the current locale for the shortcut. I'll cache it per thread and refresh it when the locale changes, as Marks already does.

Edge cases need care. The new plain check requires at least one fraction digit after the mark, so "1," falls through to the format, as it did before. The digit test becomes ASCII '0' to '9' only, while the old code used IsDigit. Anything else simply goes to the format, so that can only cost speed, never correctness. IsPlainNumber runs on trimmed text, but ReadRegionalNumber gets the text as given. That is probably fine, since the old path handed it trimmed text, but it is worth a look.

Tests should pin several cases in the regional reading. "0," with 330 zeros and a 5 must read as nothing. "0," with 299 zeros and a 1, exactly 300 fraction digits, must still read with every digit. The any-separator reading should reject the point-form of the below-smallest case too, which confirms the second form is judged the same way.